The help page's "Error messages" section does not match what the reports print. It quotes "The complete path is:", but the reports write "The complete path is the following:". It also says that line appears for any missing file, when it actually names the folder searched for a unit's missing SOUND folder. The Cabview part says textures are always looked for in the CABVIEW folder, which is wrong for names that lead out of it with "..". Please correct the section so users can match the help to their reports.

Separately, writing and opening the help page should work for a page other than the full edition's own.

Right now `ownHelpPage` does two things. It takes `kOwnHelp` and rewrites each path inside `<code>` to this system's separator. `helpTargetPath` then uses that result directly. It prefers the compiled help when a viewer for it exists. Otherwise it writes "Vantorel help.html" beside the program, and only if the file there is missing or differs byte for byte. If that write fails, it uses a static `ScratchFolder` in the temp path. Both the file name and the content are fixed inside the function.

The text problem is in the Error messages section. It quotes "The complete path is:", which the reports never print; they write "The complete path is the following:". It also ties that line to any missing referenced file. In fact it names the folder where a unit's `SOUND` folder for its sound definition was looked for. The Cabview paragraph has the same kind of gap. It promises the texture is always sought in the unit's `CABVIEW` folder, but a name that climbs out with `..` is sought where that name leads. I am rewriting both sentences, keeping the quoted report text word for word.

For the plumbing, I don't want a second copy of `helpTargetPath` or an edition flag threaded through it. Instead I will pass in a small page value holding a file name and HTML bytes. The separator rewriting moves into `withNativePaths(QString)`, so any page can reuse it. `ownHelpPage` becomes a thin wrapper around it. `fullEditionPage` pairs "Vantorel help.html" with that HTML. The no-argument `helpTargetPath` keeps its old behaviour by forwarding `fullEditionPage`. The help UI side gets a matching `openHelpFile(page)` overload, with the old `openHelpFile()` forwarding to it, so existing callers do not change. Other pages, probably the light edition's, can then be written and opened by the same path.

Some edge cases need care. The compiled-help check still runs first, whatever page is passed. Whether that suits every caller of the new overload still needs a look. The byte comparison now uses the page's own HTML, so an older page on disk is replaced rather than kept. The scratch folder is a single static per run and is shared by all pages. Files with different names sit side by side there, which is fine. Files with the same name would overwrite each other. An empty result still means nothing could be written, and the caller reports that with `helpNotWrittenText`.

The test should cut the Error messages section out of `ownHelpPage()`, up to the next `<h2`. It should collect every double-quoted string in it and require each one to be a text the reports really write: "The complete path is the following:", "Wagon" and "Engine". It should also require that this is the exact number of quotes, so a new paraphrase cannot slip in. It should check that the Cabview files subsection mentions `<code>..</code>`. The existing tests for native paths and for the temporary-folder fallback should still pass unchanged against `ownHelpPage()`.